The embedded fonts come out a different size on Windows than on Linux or macOS at the same point size. The typeface whose ascent is shorter than its em renders visibly smaller under GDI. Text at a given point size should give the same glyphs on every platform, so the UI looks alike everywhere.

Right now createBodyFont and createHeadingFont build the font from the embedded data, set the extra kerning, and call withPointHeight(20). Every caller then resizes with withPointHeight: the contact sheet, the panel headings, the consent screen, and the combo box and tooltip fonts. The framework's withPointHeight means the ascent under FreeType but the em under GDI. So the same number gives smaller glyphs on Windows for a typeface whose ascent is shorter than its em. The fix I want is to define points myself as the ascent from the file's hhea table. I read that table from the embedded bytes on each call, take ascent over (ascent − descent), and call withHeight(points / ratio). Height is the whole vertical extent. The embedded copies state the same hhea and OS/2 Windows metrics, so height means the same thing under both backends.

I'll let the factory functions take a point size defaulting to 20, and add const helpers on the look and feel that resize bodyFont and headingFont the same way. Then every withPointHeight caller moves over. A missing hhea table should assert and fall back to a ratio of 1. Reads must stay within the data size. Tests should compare fonts against the new helper, and the combo box font should still report about 16 in getHeightInPoints.